The STL parser test file defines its own parser-data double, a class that overrides every reader and writer of vy_ParserData just to keep the positions and faces a read hands over, in double precision. Any other parser test that wants the same thing has to copy this boilerplate, and every change to the vy_ParserData interface means editing each copy. A single shared recording target is wanted in the test support code, so tests can capture exactly what a parser delivers without restating the whole interface. Test behaviour itself should not change.

Right now the test file declares a local class, RecordedFacets, derived from vy_ParserData. Its makeFromData copies the vertex and face vectors into public members positions and faceList. clearData empties both. Every read and write method (SMF, VRML, STL, HRC, RDS, DXF, MQO, and the writers) just returns false. The test CoordinatesAreTheDoublesStrtodReads hands an instance to vy_STLParser through setParserData and then checks the captured coordinates bit for bit against strtod, which is why it needs doubles and cannot use a vy_IndexFaceSet, which keeps floats. Nothing in that class is specific to STL, so it should live in shared test support.

I'm moving it into support/vy_RecordingTarget.h as vy_RecordingTarget. The test keeps using the member names positions and faceList, so the shared class has to expose them under those same names and copy makeFromData's inputs the same way. That leaves the assertions unchanged. The unused third and fourth arguments to makeFromData stay there too, since it still has to override vy_ParserData's signature. The include for toolkit/io/vy_ParserData.h moves with the class, so the test now includes the support header instead. I could have made a template or a gtest mock instead. But a plain concrete recorder is the smallest step, and mocking every stub reader would add noise without gaining anything.

Other things to check. The build setup probably needs the support directory on the test include path, and if the header is header-only, no new source file has to be added to the build. Other parser tests may have their own copies of this recorder, and those are worth switching over, though that still needs a look. Since test behaviour should stay the same, the existing coordinate test is enough: it must still compile and still pass with the shared target.